The project doesn't build against Qt 6. Random seeding at startup calls qsrand, which Qt 6 no longer provides. Builds against Qt 6 should still seed randomness from the current time, and Qt 5 builds should keep their current behaviour.

Right now TaviHelper::seedRandom wraps qsrand(randomSeedFor(QTime::currentTime())) in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP. That silences the Qt 5.15 deprecation warning, but under Qt 6 qsrand doesn't exist, so the file fails to compile. The same porting pass also guards qChecksum, QMouseEvent::globalPos and QSettings INI output behind QT_VERSION checks. I'll handle this function the same way: keep the Qt 5 path as it is inside a QT_VERSION < 6 branch, and add a Qt 6 branch.

For Qt 6 I'll call std::srand with the same seed and include <cstdlib>. QRandomGenerator::global() can't be seeded at all, and a fresh seeded QRandomGenerator would only matter if callers drew from it. Callers presumably still use qrand or std::rand, so that needs a look, because any leftover qrand calls also break on Qt 6. A Qt 6 build check covers the compile; a test could at least confirm that seeding with a fixed value gives a repeatable std::rand sequence.